Source formatting has drifted from one consistent line width. Some lines in this command-line parsing code and in several other sources and tests run longer than the rest of the code base. Others are wrapped at a narrower width than they need to be. I'd like the whole tree brought to one consistent width so that formatter checks pass and reviews stop showing layout noise next to real edits. Nothing a user can observe may change. The usage line, the help text and the argument parsing must behave exactly as they do now.

The parsing file works correctly today; the only issue is layout. `usage` wraps its `.arg(program)` onto a second line even though the whole expression fits on one line at the wanted width. The `if` in `parse_command_line` that declares `equals` from `argument.indexOf(u'=')` and then tests `startsWith("--") && equals > 0` sits on one line that is too long. The two `QStringLiteral` blocks in `help_text` hang their continuation strings under the opening parenthesis. That indents them far to the right and pushes the longest ones close to the limit.

The fix is to run the project's formatter at the agreed width, probably after adjusting its configuration, rather than re-wrapping lines by hand. Re-wrapping by hand would drift again with the next edit. In `usage` the call joins onto one line. In `help_text` each literal opens on its own line with a uniform indent. The `if` breaks after the initializer's semicolon, so the condition sits on its own line. The other sources and tests get the same treatment. Long `error(QStringLiteral(...))` calls, `QCOMPARE` calls, `for` bodies and parameter lists wrap in the same way there.

The main edge case is string content. Adjacent literals must still concatenate to exactly the same text, and I must not split any literal mid-word or change any escape. The help text contains an em dash, and the test expectations include curly apostrophes, so those bytes must survive untouched. The help text's comment about headless commands has to stay between the two literals. The `.arg(program)` on the second literal must still apply to the whole concatenated command section. It must not be attached to a different sub-expression.

No logic changes, so no new test is needed. The existing tests, including the update-dialog and command-browser ones that compare exact message strings, should pass unchanged. A formatter check run over the tree should report no differences. I'd also compare `--help` output before and after to confirm it is byte-identical.